The folder backup, deployment and kept-originals helpers each reach for the process-wide file operations object themselves. That makes it hard to swap in a fake file system, for example one that fails a rename, and to test how they behave when file operations fail. Each of these classes should use whatever file operations its creator hands it.

Today MoveAsideBackup calls file_ops() inside move_aside, restore and discard_except to create its unique backup folder, rename files aside and back, and remove the folder afterwards. FolderDeployment and KeptOriginals do the same thing on their own. Because that global is fetched deep inside each method, nobody outside can choose it. I'll have the constructor take a FileOps& and store it as ops_. Every call then goes through ops_. Since each class takes the reference from its caller, a test can give one a fake and leave the process-wide object alone. Swapping the global for the length of a test would work too, but it hides the dependency.

FolderDeployment has to pass its own ops down to the MoveAsideBackup it owns and to the KeptOriginals it creates in commit, so that they all use the same FileOps. Callers of these constructors elsewhere probably need updating too. A stored reference means the FileOps must outlive the backup, including its destructor, which can call restore. A test should give a fake that fails rename_no_replace during restore. It should check that the backup folder is then not removed, and that a successful round trip goes only through the injected ops.